A file whose name is not valid UTF-8, such as an old Latin-1 name like "räk.crp", does not show up when the user opens a file, so it cannot be chosen or opened. The storage layer should be able to list a folder's entries by their raw system names, with type, size and modification time, so such files can be listed and opened like any other.

The storage layer can check whether a path exists, remove a file and make a private folder, but it cannot list a folder. Qt works with decoded text and loses names whose bytes are not UTF-8, so a Latin-1 name never reaches the open dialog. I am adding a listing call to the POSIX side, next to the Windows version, and declaring it in the shared header, which also needs `<vector>`. The listing keeps each name as its exact bytes and leaves out "." and "..".

I open the path with `O_DIRECTORY | O_CLOEXEC` and pass that descriptor to `fdopendir`. That lets `fstatat` look up each entry relative to the same descriptor instead of building and resolving a full path string. Flags 0 follow symbolic links, which matches the header's promise. If `fstatat` fails, for example on a dangling link or a file deleted mid-listing, I still add the entry with the default false flags, size 0 and time 0, rather than failing the whole list. If `fdopendir` fails, I save errno before closing the descriptor. `closedir` releases the descriptor itself.

The test should drive the real Qt dialog. It writes a file named with Latin-1 bytes, checks that the name is listed and that choosing it loads "\n153" into the cipher box with no messages, and deletes the folder with `std::filesystem`, because Qt cannot remove what it cannot list.